Two of our test programs each start their own private dbus-daemon, point the session bus at it, and hold the platform volume service's object path to catch the calls the piano sends. The start-up, the fake receiver and the teardown are written out twice, with small differences, and the service name and path constants are also defined in both. Any fix to how the private bus starts or how calls are caught has to be made twice. I want the private bus and its call catcher set up in one place and both tests to use it, with the tests behaving exactly as before.

Today the control-bar test builds its private bus by hand in initTestCase. It copies the system environment, sets HOME to its temporary directory, drops XDG_DATA_HOME, and starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for the address and exports it as DBUS_SESSION_BUS_ADDRESS. It then opens a second connection named "volume service", registers a VolumeReceiver virtual object at volumePath and claims volumeService. cleanupTestCase disconnects that connection and kills and waits for the daemon. The volume test does nearly the same in startBus, but it only removes XDG_DATA_HOME. Its own VolumeReceiver also has answering and printing switches and a describe helper, because that test sometimes wants replies and also runs a second process that prints calls.

The need is plain duplication. Two receiver classes and two daemon start and kill sequences have already drifted apart, and the service and path constants are defined in both. I want one shared helper that both files include. It starts the daemon, exports the address, owns the receiving connection with the receiver already registered on the volume path, and reports through start() whether all of that worked. The tests keep only what is really theirs. The control-bar test keeps volumeInterface and its "Mark" round trip. The volume test keeps its owner process.

I could move only the receiver class into a header and leave each test to run its own QProcess. But the start sequence is where the drift is, so that would keep the part most likely to break. Another choice is to have the helper also claim the service name. I'd rather not. The volume test has cases that need the name free, or owned by its second process. So the helper exposes service() and each test calls registerService itself. That is why the control-bar test now does that explicitly after start(). The helper also needs isRunning(), so that startBus in the volume test can stay idempotent the way its QProcess::NotRunning check made it.

Teardown is the edge I have to get right. With the daemon and the connection owned by a member object, I expect the helper to disconnect and kill the daemon when it is destroyed. Then cleanupTestCase in the control-bar test no longer has to, and the volume test only has to kill owner. I need to check the order. The view is deleted in cleanupTestCase, before the helper member goes away, so the piano's own session connection should not outlive a dead daemon in any way that matters. The HOME override the control-bar test used to pass to the daemon is the other thing to check. The shared start has to handle it, or I have to confirm the daemon doesn't need it, so that it never reads the user's real session files.

The helper's receiver has to be the fuller one, with calls, answering and printing. The volume test keeps the second-process path, so describe probably moves along with the receiver. In the control-bar file, volumeCalls now reads and clears bus.receiver.calls instead of a local member. The QDBusVirtualObject include, plus the volumeService and volumePath definitions, leave both tests and come from the shared header, and the QProcess include leaves the control-bar test.

For tests, nothing new should be asserted about the piano itself. The control-bar cases should still see the same SetVolume call lists through volumeCalls, with the "Mark" marker arriving last. The volume test should still time its calls and see its hung-service behaviour unchanged. A failing daemon start should fail initTestCase with the new message rather than hang.